The TempHtml test ADocumentTypeLineStartsAFreshFile cannot run on Windows. It checks the full-disk failure by linking the temporary file to /dev/full, and no such device exists there. The test suite should build and pass on Windows too, without losing the check on POSIX systems.

Today the test writes a document-type line and checks the resulting text and the file's CRLF-terminated content. It then checks that writing into a missing folder throws filesystem_error. Last, it creates a "full" folder, symlinks temphtm.HTM inside it to /dev/full, and expects WriteTempHtml to throw filesystem_error there as well. On Windows there is no /dev/full. Symlink creation may also need privileges, so this last part cannot mean the same thing. The rest of the suite is being made to build and run on Windows, so this block has to stop running there.

I could try to fake a full disk some other way, but I see no simple device or per-process limit for it on Windows. The interruption test's full-disk case is skipped on Windows for a similar reason. So I guard only the /dev/full block with #ifndef _WIN32 and add a short comment. The missing-folder check is portable and stays on every platform, and POSIX builds keep the full-disk check unchanged.